The GIFT and Aiken importers accept any bytes. Text that is not valid UTF-8 ends up in the stored questions, and a NUL byte silently cuts a question's stored text short. Both kinds of file should be refused with a clear fault: "文件不是 UTF-8 文本" for bad encoding, and for a NUL, the line where it occurs. Separately, a GIFT question with no title text, for example "::::" with nothing after it, should always be reported as "题目没有文字" on its own line. Today that fault can be missed or replaced by a different message.

Right now ReadGift and ReadAiken hand their text straight to the parsers. Nothing checks the encoding, and nothing looks for embedded NUL characters. The document is meant to hold UTF-8 only. A NUL cuts the stored text short, so a file that parses "successfully" can still end up stored wrong. In the GIFT question parser, the empty-title check comes late. It runs only after the branch for a missing "{", the unbalanced-brace checks and the check for trailing text after "}". It also tests question.title.empty(), so a title made only of spaces passes. A question like "::::" with no braces never reaches that check and gets some other fault.

I'll add one helper that both readers call before any parsing. It checks the text with IsValidUtf8, which I expect to exist already, though the name still needs confirming. It then looks for a '\0'. If either check fails, the helper pushes a fault and the reader returns at once. That way the parser never runs on bad input and never piles more faults on top. For a NUL, I count the '\n' characters before it to get the line number, then format it with LineText plus "：有 NUL 字符", so it matches how other faults name their place. The encoding fault has no line, because a bad byte sequence may not have a clear line. I'll keep that message as a constant. Putting the checks in one shared helper keeps the two readers consistent, and it is better than scattering checks through each reader.

For the title, I move the check up, right after the html adjustment and before the open == npos branch, and test Trim(question.title) instead. A blank or whitespace-only title then always gives "题目没有文字", whatever the braces look like. std::count needs <algorithm>, so I should check it is already included.

The tests should pin down three cases. An invalid byte such as \xff inside an answer should give a fault containing "不是 UTF-8". A NUL on the third line, built with a std::string literal so the NUL survives, should give "第 3 行：有 NUL 字符". A "::::" question on line 3 should give "第 3 行：题目没有文字". Because of the NUL case, the case table needs std::string keys rather than const char*.